The copy tests only ever run against a server that accepts the client's NDR64 context, so every call in them travels in NDR64. The NDR 2.0 path, used when a server offers only NDR 2.0, gets no end-to-end coverage. I want a test where trvc copies to a trvs started with "--ndr20-only", in both a full and an incremental run, and the destination comes out byte-identical to the source.

Right now the TrvsCopy fixture's copy helper writes the source into drive 1, starts a TrvsProcess serving disk 7 at dest_path_, and runs trvc with an optional mode. TrvsProcess only takes the list of disks, so there is no way to pass trvs any other flag. Every copy test therefore negotiates NDR64, and a fallback to NDR 2.0 could break unnoticed. To reach that path I have to start the server with "--ndr20-only". A separate fixture or a special server helper would be more than this needs. I'll give TrvsProcess an options vector that defaults to empty and is appended to argv after the --disk pairs, so existing callers don't change. The header comment gets updated to mention it. The copy helper gains a matching server_options parameter, also defaulting to empty, so it can pass the flag through.

The new test should cover both the first full copy and an incremental run after a change, since incremental exercises different calls. The source size is 3 MiB plus 100 bytes, so it isn't block-aligned. After each run the test checks the exit code, reporting stderr on failure, and then calls expect_copy against the destination file. The single-byte flip at 2 MiB plus 5 makes the incremental run actually carry changed data. I also want a comment saying why these runs are NDR 2.0 while the others are NDR64.